The Text generator node exposes position, height, weight, text, colour and font parameters, but its update does nothing except start and stop the timer and report completion. Its output image never shows any text. The node should render the configured string in the chosen font, size, weight and colour, at the position set by Pos X and Pos Y, clipped to the image. Text that falls wholly outside the image, or is too large to draw, should produce nothing but still complete the render. The timing log should say how large a region was drawn.

Today `ND_TEXT::Update` only calls `StartTimer`, `StopTimer("ND_TEXT::Update")` and `NodeDone`. The constructor registers Pos X (0 to 255, default 127), Pos Y, Height, Weight, Text ("blaat!"), Color from `kChannelOptions`, and Font ("Arial"), but none of them is ever read. To make the node useful I need an offscreen text surface from the platform layer: choose a font from the Font string, Height and Weight, measure the string, create a bitmap of that size, set a colour, draw, then copy the pixels into `image`. I use named slot indices so the `value(...)` calls say which parameter they read.

Each update rebuilds the surface, releasing the old one first, because any parameter may have changed. I also prepare it once in the constructor so the surface and the measured `textWidth` and `textHeight` are valid from the start. Text parameters go through a working copy that stops at the first NUL and is capped at a maximum length. The platform text calls take C-style strings, so an embedded NUL would end the string there anyway, and the cap keeps measuring and drawing bounded. If `CreateBitmap` fails for a string too large to hold, I set both extents to zero so nothing is copied. The Color choice indexes a four-entry table of red, green, blue and white, and I clamp the index to 0..3 so an unexpected choice value cannot read past the table.

For placement I scale Pos X and Pos Y from 0..255 to the image width and height. The far corner is the origin plus the text size minus one. If the origin is past the right or bottom edge, or the far corner is negative, the rectangle is empty and I skip the copy. Otherwise I clamp the far corner to the last column and row and copy row by row, writing opaque RGBA. `NodeDone` runs on both paths so the render's progress always finishes. The timer label now reports the drawn region as `x1 - x0` by `y1 - y0`, so I format it with `snprintf` into a fixed buffer. `StopTimer` now runs after `NodeDone` rather than before it.

The header still needs to change: it must declare `surface`, `textWidth`, `textHeight`, `kMaxWorkingLength` and the new helper methods, including `ReleaseSurface`, which still needs a look. The platform `TextSurface`, `TextFont` and `Rgb` types need checking as well. Tests should cover text placed inside the image, text clipped at the right and bottom edges, Pos X of 255 putting the origin exactly at the width, a string containing a NUL, an out-of-range colour index, and an oversized string. In each case they should check that `NodeDone` still runs.